Checking read failures in the layout search is slow. Each character's verdict is judged afresh every time, even though the foresight hands over many characters that are alike. Repeated characters should reuse the verdict already reached, so the search runs faster and its results stay the same.

Today `Caractere_Na_Busca` already keeps a thread-local table of verdicts keyed on the widths (5 bits each, at most 10 elements), the outside flags, the wide/bar pattern and the rule's numbers. But `Busca::Falhas_De_Leitura` calls `Caractere_Lido` directly, so every character is rejudged by the zbar rule and, where that passes, the ZXing rule. I'll pull the keying into one helper, parametrized by how many bits a width takes and with `foras` optional. Then I'll declare a `Caractere_Lido_Guardado` that keys pixel widths under 64 (6 bits, so 10 widths fit below bit 60) and has no outside flags. I'd rather do that than write a second table by hand.

Edge cases: `n` above 10, negative or oversized widths, or rule numbers outside 0..255 fall back to judging directly. The bit count goes into `forma`, so 5-bit and 6-bit keys never collide. The search's node hash table should also keep each key beside its index, to avoid chasing into `Nos`. A test should check that `Caractere_Lido_Guardado` agrees with `Caractere_Lido` across widths at and past 63, for both a first lookup and a repeat.